Every HTTP/2 response handled by the client pays for string copies that do no work. The request ID is copied only to look up the pending request, and the request's URL is copied into the event's full URL even though the request item is usually dropped right afterwards. On busy connections these copies add up. The response path should stop making them, with no change in behaviour. The full URL each event reports must stay the same, and a 401 answer must still carry its request item with the URL intact.

Today DoConnectionStreamResponse builds a local std::string id from aStream->Request().ID(), or an empty string, and hands it to DoRemovePendingRequest. Then it sets data->FullURL with a copy of item->URL(), or builds it with DoFullURL when no item is found. Only later, once the status is known, does it choose between passing the item on with the event (401 without a push promise) and the normal path, where the item probably just goes away. So in the common case the URL is copied out of an object that dies moments later.

For the lookup I pass the ID by reference. A static empty kNoID gives the conditional an lvalue on both sides, so no temporary is made. The stream is released only later by DoReleaseStream, so the reference stays valid. This assumes DoRemovePendingRequest takes a const reference, which I still need to confirm. For the URL, TqelHTTP2_Request needs a TakeURL that moves FURL out. I can only move it when the item is not going with the event. So I compute the authorization flag once, after the status has been read from the headers frame, and set FullURL after that point. I test aStream->Frame_PushPromise() rather than data->PushPromise, because the flag is needed before PushPromise is filled in. The two checks should agree, since PushPromise is created exactly when that frame exists. The later branch reuses the same flag.

Tests should check FullURL in three cases: no pending item, a normal response with an item, and a 401. In the 401 case, data->Item must still have its URL. A 401 that comes with a push promise must take the normal path.